The public entry points for loading, parsing and converting ASE scenes, and for resetting a model, are spelled ase_Load, ase_Parse, model_Reset and conv_ConvertScene. That mixed prefix-plus-CamelCase form does not match the lower snake_case used elsewhere in the orvo namespace, such as num_subobjects. Readers and callers have to remember two naming styles. The entry points should be spelled ase_load, ase_parse, model_reset and convert_scene. The behaviour, arguments, results and error codes must stay as they are, and every test, benchmark, fuzzer and tool that calls them should keep working.

Today these skinned-conversion tests build a scene from kHeader plus a body. They run it through ase_Parse, clear the model with model_Reset, then call conv_ConvertScene with the scale, a StretchBoxTable and the recording notifier. The SoldierSample test does the same from a file through ase_Load. The calls work, but their names are the odd ones out. Members like num_subobjects and fields like subobjects, boxes and skinned are lower snake_case, while these four free functions carry a capitalised word after a prefix. The conv_ prefix on the converter also repeats what the function already says.

I am choosing a plain rename to ase_load, ase_parse, model_reset and convert_scene with identical signatures. That keeps the change mechanical. Each caller swaps a name and nothing else: the same arguments in the same order, the same Status or Result<ConversionReport> coming back. I am not keeping the old names as forwarding aliases. The callers are tests, benchmarks, a fuzzer and a small memory tool, so converting them all at once is cheaper than carrying two spellings. Aliases would also let the old style creep back in.

The places that need the same edit are these: the corpus tests, the rigid conversion tests (including the re-conversion into a Model with edited materials), the load/parse/convert benchmarks, the peak-memory tool's main, and the fuzz entry. The fuzzer calls ase_Parse with an AseParseOptions argument for one thread and again for a split run, so the renamed parse must still take that optional argument. The declarations and definitions themselves, probably in the ASE reader, model and converter headers and sources, must be renamed too. I still need to check them, and to grep for any remaining ase_Load, ase_Parse, model_Reset or conv_ConvertScene, including in documentation or comments.

The edge cases are about behaviour staying the same. A skinned scene whose bone numbers go beyond the sub-object lists must still come back refused with kConvertRefused. It must also leave the pre-filled "kept" sub-object and the single stretch box untouched. An empty file must still give kAseNoObjects. The UTF-16 file and the bad UV index file must keep their message text. None of that should move, because only names change.

For tests, the existing suite already pins this down. Every call site goes through the new names, so a successful build proves the rename is complete. The unchanged expectations prove the behaviour is intact. These include the soldier sample converting with no errors, the refusal code, the "Done" last log line in the corpus, and the fuzzer's single-thread versus split-parse comparison. I do not plan new assertions; the point is that the same assertions pass under the new spelling.